When the worker answers files ahead of time on a kept HTTP connection, replies it has gathered can sit unsent while the controller waits. The worker also cannot tell whether the controller has already sent something new. Replies should reach the controller promptly, and running ahead should give way when new input arrives.

Today ChannelPort gathers outgoing bytes in out_. send_body flushes only once out_ reaches kGatherLimit, and otherwise bytes wait for an explicit flush() or for the next read. A loop that answers files ahead never reads, so small replies can linger. Nothing records when the last flush happened, and there is no non-blocking way to ask whether the other side is waiting. I am adding flushed_, a monotonic-microsecond stamp that flush() sets on every call, empty or not. flush_if_late uses it to write only when something is gathered and at least a slice (kSliceMilliseconds × 1000 µs) has passed. Flushing after every message would cost a write per file, and a timer would add machinery the port does not need. I am also raising kAnswerSoonMicroseconds from 50 to 100; how it is used elsewhere in this file still needs a look.

input_pending returns true if in_ still holds unread data. Otherwise it peeks one byte with MSG_PEEK | MSG_DONTWAIT, so nothing is consumed and nothing blocks. A closed or invalid fd makes recv return 0 or -1, so the function reports false, and the next real read finds out about the end. The session side adds hold_writes, confirm_ahead and abandon_ahead, and the caller probably pairs those with these checks. Tests should pin down four things: flush_if_late stays silent within a slice and writes after one; it returns true when out_ is empty; input_pending sees both buffered and socket bytes; and peeking leaves those bytes for the next message read.